Today, just deciding where an installed copy keeps its files also creates the user's config and data folders. A program that only reads, like the command-line converter, should not leave folders behind. Folders should be made only by programs that will write into them.

Right now ProgramFolder::ForProgram works out the user's config and data folders from XDG_CONFIG_HOME and XDG_DATA_HOME. For an installed copy it then calls fs::create_directories on both and ignores any error. So every program that resolves its folder creates them, even the read-only converter. I want resolving paths to have no side effects. I'll move the creation into a separate const method, CreateUserFolders, which only programs that write will call. It builds the parent of settingsPath_ and dataFolder_, keeping the same error_code handling: a folder that can't be made still shows up later as a save failure that can be retried.

Working from settingsPath_ and dataFolder_ means the method also runs on a portable copy. There it is probably harmless because those folders already exist. The callers that write settings or databases still need a look, so I can add the call where they start up. The installed-folder test should check that the config folder is absent right after ForProgram and present after CreateUserFolders. It should then remove both folders, so the next case in the loop starts clean.